The sample-slide command always fills every tile of layer 0 with content. Real scanners often leave stretches of glass without tissue, and those tiles are simply absent from the slide. Without a way to make such gaps, we cannot easily build sample files that exercise readers and tools on empty tiles. I want the sample command to accept an option, `--empty-margin M`, that leaves the first M columns and the first M rows of layer 0's tiles empty. Its default of 0 should keep today's output unchanged. The help text should describe the option.

Today RunSample parses columns, rows, layers and tile-size, plus the hevc switch. It checks bounds with IntOption, builds a tarnwriter::SlideSpec, and rejects slides that are too big. Every tile of every layer gets written. The LayerSpec for layer 0 has an emptyTiles list, presumably honoured by the writer, which is what lets a tile be left out. Nothing in the command ever fills that list, so the sample slides never contain gaps.

I'll add "empty-margin" to the value options passed to ParseCommand. It gets parsed with IntOption using a range of 0 to 4096 and a default of 0, matching the ceiling the columns and rows options use. After the size check I'll walk spec.layers[0]. For each tile whose column or row index is below the margin, I push its index onto emptyTiles. The index is column + xCount * row, which assumes row-major numbering; the writer's convention still needs a look to confirm it. I'm filling the list after the spec is built because xCount and yCount depend on the tile size and the layer-0 picture size, so the tile grid isn't known until then.

A margin larger than the grid just empties the whole layer, and nothing rejects that. I should check whether the writer and readers handle a layer with no tiles, or refuse it. The margin only applies to layer 0, since that's what the help text says. The lower layers keep all their tiles even where they cover empty glass, which is acceptable for a sample. The emptyTiles list stays in ascending order because of the row-then-column loop, which probably matters if the writer expects sorted indices. The help's usage line and description both need the new option. With the default of 0 the list stays empty, so existing output is unchanged.

Tests should check three things. A margin of 0 should produce a slide identical to the current one. A margin of 1 on an 8 x 6 slide should leave exactly the first column and first row of layer 0 empty, 13 tiles, while the other tiles and layers still decode. An out-of-range value such as 4097 should fail with kExitUsage.